On the GTK desktop shell, opening an archive whose chat runs to a few megabytes crashes the app or corrupts memory. Script messages from the page are answered, but large answers break the heap, while small ones seem fine. Replies to script messages should work reliably at any size, so that big archives load and display without crashing. This matters because archives with long chat histories are a normal case, not an edge case.

Today GtkShell makes its own JSCContext with jsc_context_new() during setup, keeps it in js_context_, and releases it in the destructor. The script-message handler builds each reply's JSCValue string in that private context through self->js_context_, then passes it to webkit_script_message_reply_return_value. So the value handed to the reply belongs to a JavaScript context that has nothing to do with the page that sent the message. With small answers this seems to go unnoticed. Once the reply text reaches a few megabytes the heap gets corrupted, which fits a value crossing JavaScript contexts.

The fix is to create the reply value in the context the message came from. I get it with jsc_value_get_context(message), take a reference, and hold it in a GObjectPtr. The send lambda may run later, after the handler returns, so it captures that reference through a shared_ptr. The shared_ptr keeps the lambda copyable and keeps the context alive until the answer goes out. The lambda then no longer needs self. Once nothing uses the shared context, I drop js_context_ completely: the member, its creation in setup, and its unref in the destructor. A leftover context kept around "just in case" would only invite the same misuse again. Before removing the member I still need to search for any other uses of it.

A good test sends a script message whose answer is several megabytes, and then many ordinary ones. It should check that the page gets the exact text back with no crash or corruption, including when the answer comes asynchronously after the handler has returned.